Reply-reading helpers are scattered: some screens use the request helpers, some the checkout copies, and one keeps its own string-only reader. When a failed reply has no respDesc, the error shown is empty. Replies should be read the same way everywhere, with a readable fallback message.

Right now `replyText` and `replySucceeded` sit in the request helpers beside `requestWithBlock`. `replyText` wraps `BaseData::textEntry`, so a number gives its text, and `replySucceeded` compares respCode with "0000". The checkout code has its own `textOf` and `replyMessage`, and `SetupViewController` has a local `textOf` that returns text only for strings. A numeric field therefore reads differently depending on the screen. Some error paths pass respDesc straight to the HUD, so a reply without respDesc shows an empty message. I want one home for these helpers, next to `replyArray` in the reply-value unit, and a `replyMessage` there that falls back to `kUnreadableReply` when respDesc is empty.

So I drop both definitions and their declarations from the request helpers. `replyPath` and `replyList` stay where they are; `replyList` already relies on `replyArray`. Every caller that got `replyText` or `replySucceeded` through the request header now needs the reply-value header, as `SetupViewController` does. Other callers probably need it too, and that still needs a look. Tests should pin down three things: `replyText` gives a number as text, `replySucceeded` holds only for "0000", and `replyMessage` returns the fallback when respDesc is empty or absent.